The `timeout` passed to `fetch_geomag` does not bound the whole request today. It only caps connecting and each wait for more reply data, and it is rounded to whole seconds. A server that trickles data, or a redirect chain, can therefore stall a call far past the limit. The timeout should cap the entire request, redirects included, to the millisecond.

The doc comment says `timeout` limits connecting and every wait for the reply, counted in whole seconds. A reply that sends a few bytes and then pauses is only cut off if the pause exceeds the per-wait limit. Nothing caps the total time. A sub-second value like 0.3 is probably rounded, so it gives no real bound, and each hop of a redirect likely restarts the clock. I want a single deadline for the whole call: connect, redirects and body together, kept to millisecond precision. Raising or rounding per-step limits would not do this. The HTTP layer needs an overall deadline, and each step gets whatever budget is left. The transport code still needs a look to see how that fits. The doc comment must be reworded to match.

Tests should serve 15 bytes and then pause 4 s. With a 0.3 s timeout, the fetch must fail with "GET <url>" in the error, after at least 0.29 s and well under 2 s. Behind a 302 redirect it must still fail under 2 s, and the redirect target must have been requested exactly once at "/moved". A prompt 301 with a 5 s timeout must succeed.